When creating a new workbench fails, for example because the TWorkbench constructor or Start throws, the exception escapes across the exported C/WebAssembly boundary and the JavaScript caller gets no usable answer. Callers should instead get a clear "no workbench" result they can check for.

Today orb_workbench_new builds a TWorkbench with 400, calls Start, and hands it to Workbenches().Add, returning the handle. Its comment promises a handle of 1 or more but says nothing about failure. If the constructor, Start or Add throws, the exception crosses an EMSCRIPTEN_KEEPALIVE export. Depending on how the module is built, that either aborts or surfaces as an opaque error on the JS side. Since valid handles start at 1, 0 is a free sentinel that fits the int return. So I wrap the body in a try and catch std::exception, returning 0. I update the doc comment to say 0 means none could be made. I don't add a reason string here, because the function returns a plain int.

The unique_ptr frees a half-built workbench if Start throws. Whether Add can leave a partial entry still needs a look. Every other export that takes a handle should already reject 0 as unknown, and I should confirm that. JS wrappers probably need to check for 0. A test should force a failure and assert that 0 comes back, and that normal creation still returns a handle of at least 1.